The frame-macroblock estimation repeats the same gathering of search results in each prediction direction: it takes the frame result and, unless frame prediction is forced, picks the better field pair. The half-pel refinement loop is likewise written inline. Each direction should be gathered in one place, so the per-macroblock decision stays short and the two directions cannot drift apart.

Today ChooseFieldPair and the FieldPair struct sit in an anonymous namespace in the implementation file. For each direction, the frame-macroblock path reads the frame result, here m_forward[k], and, when m_framePredDct is off, calls ChooseFieldPair on the field searches. I want two member functions, one forward and one backward, that return the frame result and the field pair together in a small DirectionResults struct. A member's return type has to be visible in the class declaration, so FieldPair moves into the header and out of the anonymous namespace. ChooseFieldPair can stay file-local.

When frame prediction is forced, the fields stay value-initialized, so callers must not read them. The backward fetch should mirror the forward one, though its members still need checking. In the same spirit I will pull the half-pel raster scan out of HierarchicalSearch into HalfPelRefine, with the same bounds, the same early-exit threshold and the same strict-less tie rule. A test should confirm that the chosen vectors and distortions do not change.